When the app is pointed at a team database server where each person signs in with their own server login, it still opens the database connection at startup with the stored settings and loads the user list before anyone has signed in. That cannot work when there is no shared login, so the app fails or shows data it should not. On such servers the sign-in itself should open the connection, the login dialog should not list users, and people should be able to change their own password from the menu.

Right now CreateData reads ConnectionSettings, stores the kind, and calls settings.open on m_connection at once. It then opens m_usersQuery so the login dialog can offer a list of users. That fits a shared-credential setup. On a server where settings.personalLogins() is true there are no credentials to open with until the person types their own. The early open is the root of the problem, and the users query right after it depends on that connection.

My plan is not to open the connection when personalLogins() holds. I keep the settings in m_serverSignIn instead, probably an optional-like member, since it is tested as a boolean and dereferenced later. The users query is still built, because WireEvents hands it to the login dialog through setDataset, but it is opened only when m_serverSignIn is empty. In WireEvents, with m_serverSignIn set, I turn off ListUsers on the dialog and pass the settings and ServerLoginTimeoutSeconds to setServerSignIn, so the dialog opens the connection with what the user typed. I prefer this to first opening with some fallback login and reconnecting later. No such login exists here, and the dialog already holds the connection through setConnection. setServerSignIn and the constant still need to be added on the dialog side.

Changing a password needs a new command, cmdChangePassword, wired to mnuChangePassword's OnClick. I treat it like cmdAbout and cmdOptions: it is optional, so when no window is registered for it in windows(), its action is disabled. Forms without the window then show a greyed item and never hit a missing one. HandleEvent0 sends it to runWindow in the same case group as cmdAbout. The window itself and its registration are built elsewhere. I should check that its tag and the menu item exist in the form definition, because Lookup is dereferenced without a null check.

Edge cases: the monitor still receives m_connection through setAdoConnection while it is unopened, so code that runs before sign-in must not query it. That needs a look. Tests should pin down three things. With personal logins, nothing opens the connection or the users query before sign-in, and the dialog shows no user list. Without them, the current behaviour stays the same. And the change-password menu item is disabled exactly when no window is registered for it.